When a compile reports positions on a catalog, as manifest entries or source map entries do, the compiler keeps its own per-catalog cache of line starts. That cache is built lazily inside the compile state and keyed by catalog index. The line starts really belong with the parsed catalog, which every consumer already holds. The same line-splitting logic is also written twice, once here and once wherever catalogs are handled. I want the catalog to supply its own positions, with the same line and column semantics as before, so the compiler no longer caches or duplicates this.

Today CompileState holds a std::map from catalog index to LineStarts and exposes catalog_position(k, offset). On the first call for an index it scans that catalog's text for LF bytes, stores the vector of starts, and answers by search after that. manifest_entry calls it with the definition's index d. source_map_entry calls it with recorded.catalog. LineStarts also serves bundle texts through SourceMapTexts, and there it builds its own vector in its constructor with a find-'\n' loop.

The need is one of ownership. ParsedCatalog is gaining a line_starts vector: 0, then the byte after each LF, filled when the catalog is parsed. There is also a free catalog_position(const CheckedCatalog&, offset) that answers through those starts when the catalog has them, and falls back to catalog_line_column otherwise. With both in place, the compile-state map and its method are dead weight. The callers can pass the CheckedCatalog they already hold: definition in manifest_entry, catalog in source_map_entry. I could keep the local map and seed it from the parsed starts, but that just duplicates state. I could also have every call use catalog_line_column directly, but that rescans the text for each offset, which is what the starts exist to avoid.

LineStarts stays, because bundle texts are not catalogs. Its constructor should use catalog_line_starts(text) so there is a single definition of what a line start is. Its at() is unchanged and still follows catalog_line_column: LF-only breaks, character columns, offsets clamped to the text size. I'll update its comment to say it is for bundle texts now. The catalog_line_starts implementation elsewhere needs a check that it emits the leading 0 exactly as the removed loop did, or line 1 breaks.

Tests should pin these cases:
- Manifest entry and source map authored positions are identical before and after, including on a catalog's first line.
- A line right after an LF.
- A CR without LF, which must not count as a break.
- A multibyte character before the offset on the same line.
- An offset past the end, which clamps.
- A catalog whose parsed starts are absent, so the fallback path is exercised.